A numeric literal too large for a double, such as a string of hundreds of digits, currently compiles without complaint into a constant that is not a finite number. Instead, the compiler should report an out-of-range error at that literal's line, naming the literal in a readable form, and count it as an error.

Right now tConst::set converts the lexeme with std::atof and keeps only the double. When the value overflows, number_ ends up infinite, generate() interns it through p.constNumber, and the writer later prints it into the constants file as if it were valid. Nothing warns the user. Because the double cannot carry the original digits, set now keeps a copy of the text in text_ when the value is not finite. That gives generate() something to put in the message.

In generate(), after the captured-argument path returns, I check for a kNumber whose number_ is not std::isfinite. When it hits, I call p.report with numberRange and sourceLine() and return before anything is interned. A huge literal could flood the message, so anything over 24 characters is cut to its first 20 plus "...". I guard against a null text_ by using an empty string. I rely on report's first extra piece for the literal. Tests should cover an overflowing literal producing one counted error with the truncated text, and a normal literal still interning as before.